The project's result types for the ProjectM bridge, engine, API and shader compile now follow the standard `expected` shape. Success is queried with `has_value()`, and an error has to be wrapped explicitly instead of converting on its own. The ProjectM bridge tests still call `ok()` and return a bare `ProjectMError` from the engine factory, so they no longer build against the new interface. These tests need to compile and check the same behaviour as before, with the same messages, sizes and attempt counts, so the bridge stays covered after the switch.

The bridge tests lean on the old result interface in two ways. The shared `drawFrames` helper and the individual tests ask each result `ok()` before reading `value()` or `error().text`. The engine-failure test's factory lambda returns a plain `ProjectMError` from a function declared to return `ProjectMResult<std::unique_ptr<ProjectMEngine>>`, which relied on an implicit conversion from error to result. With the result types now shaped like `expected`, the query is `has_value()` and an error must be wrapped in `Unexpected(...)`. That is probably so a bare error cannot silently become a result, but I should confirm the exact wrapper name in the result header before relying on it. Both uses break, so this file stops compiling.

I will keep the fix mechanical and not touch behaviour. Every `ok()` on a bridge result becomes `has_value()`. The factory lambda wraps its `ProjectMError` in `Unexpected`, with the message text unchanged. I could add an `ok()` alias to the new type so the tests keep working, but that would leave two names for one query. The other test files (the renderer GL shader tests, the engine rules tests, the API loader tests) are being converted to `has_value()` in the same way, so matching them is the consistent choice. One thing to watch: the engine fixture still calls `ok()` on `testing::projectMTestContext()`. That value is probably a different type that keeps its own `ok()`, and I should confirm that rather than rename it blindly.

The conversion has a few edge cases. In `drawFrames`, the streamed message calls `drawn.error().text` without first checking for an error. gtest only evaluates the stream when the assertion fails, so that stays as it was, and the early return of an empty vector on failure is kept. The refused-preset loop, the unknown-scene case and the three-attempt failure loop all read `error()` only after asserting the result has no value. Those assertions move to `ASSERT_FALSE(...has_value())` with the same meaning. The lambda's declared return type already names the result type, so the wrapped error converts into it directly.

The tests should still pin down what they did before. A live preview is capped at 1280 by 13 for a 2600 by 26 target, and an offline frame keeps its full 300 by 20 size. A refused preset reports "plain.txt: No preset factory associated with \".txt\"." on both attempts. An unknown scene reports "Preset could not load". A missing engine is reported on every one of three frames, with the factory called three times. Once the file compiles, these checks confirm the new interface carries errors through unchanged.